The listener only accepts IPv4 addresses, so nothing can listen on the IPv6 loopback ("::1"). Listening on an IPv6 address is wanted, and it must sit beside an IPv4 listener on the same port. A malformed IPv6 address should be rejected as an invalid argument.

Today Listener::Listen fills a sockaddr_in, parses the address with inet_pton for AF_INET, and opens an AF_INET socket. Port() reads the result of getsockname back as a sockaddr_in. Any address like "::1" therefore fails to parse and comes back as invalid_argument. I'll treat an address containing ':' as IPv6. I build either sockaddr_in6 or sockaddr_in in a sockaddr_storage, keep the family and the real length for bind, and open the socket with that family. Port() must also switch on ss_family. Malformed input such as "::1:" still fails inet_pton and is reported as invalid_argument. The empty string stays IPv4 INADDR_ANY.

I set IPV6_V6ONLY so the IPv6 socket does not also claim the IPv4 side of a dual-stack port. That lets it coexist with a 127.0.0.1 listener on the same port. The connected Socket side stays IPv4. The header comment and the Listen doc need updating. A test should bind 127.0.0.1 on port 0, then ::1 on the same port, and connect and accept over IPv6. It should skip where IPv6 loopback is unavailable, and check that "::1:" gives invalid_argument.